The test sources under the budget-alert suite do not match the project's formatter output. The `INSTANTIATE_TEST_SUITE_P` table for `DailyAlert` is hand-wrapped with one `AlertCase` per line. The trailing comments in the monthly-then-daily case table are padded with extra spaces. A formatting check or a reformat run would rewrite these lines, which adds noise to later reviews. The file should be brought in line with the formatter's layout without changing any test case, value or behaviour.

The `DailyAlert` instantiation currently passes the suite name, the `::testing::Values(...)` list and the naming lambda aligned under the opening parenthesis, with every `AlertCase` on its own line. The formatter's column limit and bin-packing rules want something else here. The arguments should break right after `INSTANTIATE_TEST_SUITE_P(` with a plain indent, and the `AlertCase` entries should be packed two per line. In the `MonthlyThenDailyAndAnExceededMonthSkipsTheDay` table, the trailing comments after `{80, 95}},` and `{},` carry more spaces than the formatter's alignment uses, so they should shift two spaces left while staying aligned with each other. Sibling test files have the same kind of drift: the concurrent-reservations table, the tenant-ID table with its split string literals, and long `EXPECT_EQ` lines. They are reformatted in the same pass.

I am taking the formatter's output as it is, not hand-tuning a layout I happen to prefer. Hand-tuning is exactly what caused the drift. The next automatic run would just undo any manual choice, and one pass over all the test files keeps them consistent.

The only real risk is changing meaning by accident. All eight cases must stay unchanged: names, input strings and expected thresholds. That means 79.49 gives 0, 79.5 gives 80, 94.5 gives 80, 94.51 gives 95, 95.5 gives 95, 99.999 gives 95, and 100 and 130 give 0. The comments must keep their text, including the arrow and the numbers. The test name generator lambda stays the same, so the generated parameter names do not change either. No new test is needed. The existing parameterised cases should produce the same names and results as before, and the formatter check should report nothing left to change for this file.